The test suites each carry their own copies of the same helpers: a temporary folder that cleans itself up, a standard-output capture, and file read/write functions. The names, spelling and behaviour differ between suites (for example, finish() in one and text() in another, and separate readFile, readTextFile and writeTextFile functions). Everyone should use one shared set so that fixes land once and tests read the same everywhere.

Right now the compiler fixture header declares its own TStdoutCapture, which wraps gtest's CaptureStdout, with a finish() that stops the capture. It also declares a TTempDir offering path() and file(), and a readFile. The matching source builds the folder with mkdtemp and removes it with remove_all. TPlcCompLib holds a plain string dir_, made by the same makeTempDir, and deletes that folder in its destructor. Other suites have their own TTempDir and TStdoutCapture with text() instead of finish(), plus writeTextFile and readTextFile. The same idea exists in several forms, and the spelling drifts between them.

I'll drop the local copies from this header and include the shared temp_dir.h, stdout_capture.h and file_io.h instead. Their names live in the testkit namespace and use capitalised methods: Path, File, Text, Read, Write, ReadFile and WriteFile. TPlcCompLib's dir_ becomes a testkit::TTempDir, so the library copy goes through dir_.File(), and the destructor only needs to dlclose, because the folder cleans itself up. One ordering point: dir_ is declared before handle_, so it is destroyed after the destructor body has already closed the library, and the copied .so is removed only after that. The dump tests that called finish() now call Text(). I need to check that Text() also ends the capture the way finish() did, so no capture is left running. Every caller of the old names has to be switched over. A test should confirm that the folder disappears after destruction and that captured output comes back whole.